Our check on the exact request text only covers a single connection. It uses a 1,000-byte file, so the download makes one request, and only that request is compared line by line. With a larger file the download is split across several connections. The later connections' requests, and the offsets they ask for, are never checked against the expected wording. A drift in header order, the Range line or any other line on those connections would go unnoticed. The test should confirm that every connection sends the same lines in the same order, each asking for its own segment's starting offset.

The current test serves 1,000 bytes from the fault server. It asserts there is exactly one recorded request, containing "Range: bytes=0-". That request is compared to a fixed string covering the request line, Host, Accept, Referer, User-Agent, Range, Pragma, Cache-Control and Connection: close. That only proves the first connection's wording. A file that small ends up as one request, so the code path that builds requests for later segments is never compared against the expected text. I want the test to drive a multi-segment download and check every request.

I'll raise the payload to 100,000 bytes. With three connections that should split into segments of 33,333 bytes, with the last one 33,334. That gives requests at offsets 0, 33,333 and 66,666. Each should be open-ended ("bytes=N-") and otherwise identical to the first. I'll make the expected string a small lambda taking the offset, so the header block is written once and only the Range value varies. The connections probably run concurrently, so the server's recording order is not reliable. I'll sort the recorded requests by the offset they ask for, using a helper that reads the Range value, before comparing. Otherwise the test would flake on arrival order. I'll assert the count is exactly three before indexing, so an extra retry or a missing segment fails clearly instead of reading past the end.

I'll keep serveRange as the handler so every range gets a proper partial answer and the download completes. I'll also keep the completion and checksum-adjacent asserts. The test gets a new name, since it now covers every connection and not just one request. The segment arithmetic is the part to double-check: the expected offsets encode how the engine divides 100,000 bytes, so if that split ever changes this test should fail on purpose.